When an exception escapes the kbz-cli run, for example memory running out while a file is read, the program aborts through std::terminate. It should instead print a short message to stderr and exit with a failure status, so scripts see a clean error, not a crash.

Today the cli's main builds the application through MakeApplication, sets the application name, parses the command and returns command->run(call). Nothing catches exceptions anywhere along that path. A std::bad_alloc thrown during a large read, or any other exception that escapes, reaches the top of main uncaught and the runtime calls std::terminate. Whoever runs the tool then gets an abort instead of a message and a nonzero status. I don't want try blocks at every call site. Instead I turn the current body into a static Main and give main a thin wrapper around it. The wrapper catches std::bad_alloc first and prints "out of memory", since formatting e.what() is not useful there. Then it catches std::exception and prints its what(). A catch-all handles anything else. Every path returns 1, and normal return codes pass through unchanged.

The messages use fputs and fprintf on stderr rather than Qt, because by that point the QCoreApplication inside Main has already been destroyed. That is probably also the cheapest route when memory is short. The GUI entry point has the same gap and gets the same wrapper with a "kbz:" prefix. A test should run kbz-cli in a way that throws, for example by forcing an allocation failure, and check for exit status 1 and the prefixed line on stderr.